The test helpers can type keys into a control and put text on the clipboard, but they cannot drive the mouse. So entry tests cannot cover clicking, shift-click selection, double-click, drag-selecting or dropping text in. Screenshots of a focused entry also vary because the text cursor blinks. Tests need all of this to be repeatable.

Today the helper header offers SimulateKey for typing and SetClipboardText for paste tests, plus queries about a form's frame. Nothing lets a test place the caret by clicking, extend a selection with shift, select a word by double-clicking, or drag across text. So text-entry behaviour, especially with multi-byte UTF-8 where a click position must land on a character boundary, goes untested. The typed-text case list now adds an emoji, which probably needs these paths exercised. I plan to add click, double-click, drag and drop entry points that take client coordinates. Drag keeps a single AY and moves only along x, which is enough for single-line entries. Drop carries the dragged text as UTF-8.

A blinking caret makes picture comparisons depend on time, so I also want a way to keep cursors steady. The implementation file and the platform backend still need checking to see how mouse events and drop data are injected. Tests should pin down where the caret lands and what gets selected, including across multi-byte characters.